Decoding many short encoded header words is slower than it needs to be. Each word's converted pairs are written by first growing the output string to the full length of the input and then shrinking it back. Short words should be appended to the output directly, at exactly their converted size, with identical results. Long texts must keep working as they do now.

Right now AppendPairs resizes `out` to `start + text.size()` before it converts anything. That size is an upper bound, since a pair never grows. It then writes through a raw pointer and resizes back to `to - out.data()`. For a typical header word this means `out` gets zero-filled, and its capacity can be pushed up to the bound, on every call, only to be trimmed right after. The Base64 path now keeps its small intermediate bytes on the stack and hands them to AppendJisAsSjis as a view. That path probably ends up here, so the output side should get the same treatment.

My plan is to convert into a 256-byte stack array whenever `text.size()` is at most that, then call `out.append` with exactly the bytes produced. Larger texts keep the current resize-and-shrink path. The final resize there becomes `start + (to - begin)`, which gives the same length but reads clearly next to the stack branch. The conversion loop itself stays as it is. So does the handling of an odd trailing byte and of pairs that are out of step, which are still dropped. Tests should cover texts of exactly 256 and 257 bytes, odd lengths, and an `out` that already has content. Results must match the current behaviour byte for byte.